Players without a mouse cannot play properly. Today the game reads only the raw keyboard and the mouse, and each back-end makes up its own controller handling. The arrow keys should steer and Ctrl should fire. A game controller should steer, fire with A, and stand for Space and Escape through Start and Back. This should behave the same in every back-end, and a quick tap should still count as a press.

The game-facing input reads are too literal now. IsKeyDown returns p->Input().keys[keyCode] directly. GetMouseButtons builds its bits only from the mouse state and latched presses. The back-ends are left to turn a controller into pointer motion and mouse buttons, which is why the SDL test used to expect mouseButtons bit 0 from pad A. I want the back-ends to report only the devices: stick, pad buttons and counted presses. The meaning of those devices belongs in one shared controls layer in the engine. I prefer that to patching each back-end again, because the mapping then cannot drift between them.

In this file that means a few things. Key reads go through KeyHeld, so a controller button can stand for a key. Buttons go through AddFireButtons after the mouse bits are gathered, so a fire tap between two polls still counts once. SetMousePosition calls NoteGameSetPointer, so the controls layer knows the game is steering and that sideways motion should turn the ship. ResetInputAndTime also calls ResetControlsMemory, so no latched press or pending steer survives a reset. Steering has to run after each pump somewhere else, and that still needs a look. Tests should check three things: the back-end reports raw pad state with no mouse bit, a tap fires exactly once, and unplugging a controller clears any held buttons.